When a mesh member is damaged, the loader silently gives an empty display list and a zero bounding box, and nothing records why. Damaged meshes should be noted in the load-problems record with a short reason, such as cut short or index out of range, so broken content can be found.

Today parseMesh only returns false. That happens when the data ends before its counts do, or when a face, kept channel or colour index is not below its array's count. Mesh::load and loadPartMesh turn that false into an empty MeshData without saying anything. The JPEG decoder already reports its failures to the load problems. I want meshes to do the same, so parseMesh takes an optional std::string* why, defaulting to nullptr, which keeps existing callers building. The reading moves into an internal readMesh. allBelow raises an outOfRange flag, and that tells an index beyond its array apart from a short read.

Callers note a problem only when DataFile::open succeeded, because a missing member is probably already noted by the read. That way it is not reported twice. Mesh::load needs the same handling as loadPartMesh, and I should check there too that open's result is the right guard. Tests should parse a truncated buffer and an out-of-range face index and check that each gives a distinct why. They should also check that a null why is accepted.